Copying or moving a folder can go wrong in two ways today. When a copy or move onto a folder that already has content fails partway, for example because the target disk fills up, the cleanup must remove only what the operation added. Everything that was there before has to survive whole, and the source must stay untouched. This must hold however the target is written: with "..", a trailing separator, through a link, or as a relative path. Second, copying or moving an item onto itself, inside itself or onto the folder above it should be refused and change nothing. Going up beside its old parent must still work.

The existing cross-file-system test only covers a narrow case. It fills a small tmpfs with a folder of three files and checks that the source is intact. It then checks that the mounted folder is either empty or holds just the one "kept" file that was written beforehand. The target is always written plainly. No file of the same name already exists, there are no subfolders on the target side, and no link or ".." appears in the path. So a cleanup that works on the path as typed, rather than on the path actually written to, would pass this test. So would a cleanup that deletes whatever sits at a name it just wrote.

The other half of the work changes how paths are resolved and adds record-keeping of added items. The target is normalised: absolute, with "." and ".." taken by name, no trailing separator, and parent folders resolved through links. Only files and folders that did not exist are noted, and they are undone last-first, with folders removed only when empty. There is also an overlap check between source and landing place, by name and through followed links. The test has to pin all of that down from the outside. I therefore rewrite the failure test so every variant starts from the same state on a fresh disk. That state is an album with a same-named file a.wav, an unrelated kept.txt, a pre-existing sub/inner.txt, and a link T-link pointing at T. The check compares a snapshot of the whole tree before and after, not a few names. A small helper maps each relative path to its content, "<folder>", or "-> " plus the link target, so links count as themselves and are not followed.

For this to work, Mount must give a fresh tmpfs on each iteration, so it resets the old disk before mounting. The skip for machines that cannot mount moves into SetUp: a GTEST_SKIP inside a helper called from a loop would only return from the helper. Inside Mount the mount becomes an assertion instead. Read becomes a free function taking a path so the tree helper can use it.

The sizes matter. Parts are 48 KiB against a 160 KiB disk, which per the comment leaves room for three of the six, so the copy always fails midway. For the same-file-system case the disk grows by the source's size. One detail depends on listing order: a.wav may be replaced before the disk fills. The promise is only that a replaced file is whole, old or new, so the test accepts either and then compares the rest exactly. The variants cover "gone/../T", where the missing folder must not matter, "T/", the link, a relative path, fresh nested folders that must vanish again, and a path that runs through an existing file. Each is run for both copy and move.

A separate test covers the refusals. It builds X/dir/dir/dir with distinct files and a link L to X. It then tries the cases the overlap check must catch: landing on the parent that holds the source, landing inside the source (plainly or under a deeper new name), the source reached through L, a file onto itself, and the same cases spelled with "..", "./" and trailing separators. Each must return false and leave the scratch tree identical.

Finally, a refusal that is too eager would break a legitimate move. A/b/c to "A/b/.." lands beside b as A/c. A check made only by name might take it for "above its source", so this case gets a test too. The copy must keep the original and the move must not.